Deleting duplicate copies only hands the deletion over the file nodes, not the state each copy was in when the search found it. Between the search and the deletion, a copy could be rewritten or replaced, and it would still be removed as a duplicate. Each selected copy should carry its found state through to the deletion so the deletion can refuse any copy that is no longer that file. After a deletion, a surviving name of the same file should still count as the file found.

Right now `selectedFiles()` returns each ticked path with its node and its freed bytes, and that is all. The view gives only nodes to the deletion, so the deletion has nothing to compare the entry on disk against. The group already records a `FileStamp` for each file in `group.group.found`, but it can be shorter than `files` for a group put together without stamps. So I take the stamp only when `i < found.size()` and otherwise leave it empty. I also set it in the branch where a later group overrides a path already listed, so the stamp stays paired with the node that wins. A selected file with no stamp can't be checked, and the view probably skips it.

The harder part is `removePaths`. When a deleted path has another name of the same file still in the tree, that successor takes its place. Today it inherits `listed.group.found[i]` unchanged. But unlinking a name moves the inode's change time, and the stamp now includes change time. The inherited stamp would then never match again, and a later deletion of that group would refuse. So the successor carries `now`, meaning the name as read after the deletion. I replace the stamp with `now` only when identity, length and modified time still equal the found stamp. Anything else keeps the old stamp, so a real change stays detectable. I push a stamp only when there is one, which keeps the prior `stamped` behaviour for unstamped groups.

Tests should cover three cases. A group without stamps gives selected files without a found state. A path held twice takes the later group's stamp. After deleting one of two hard links, the surviving name's stamp has the new change time when the file is otherwise unchanged, and keeps the original stamp when length or modified time differ.